The slow-answers hint misjudges things. It keys on the median answer delay, so a quick target on a busy machine, where the program wakes late for many answers, can look like a slow adapter. A latency timer or a network delays every answer, and only that should trigger the hint. The hint's wording should then state what was actually measured.

Today HintSlowAnswers asks AnswersCameSlowly for the median of the first timed answer delays. It prints the hint when that median exceeds kSlowAnswerUs and at least kLeastTimedAnswers answers were timed. The median is the wrong statistic here. When the program sometimes wakes whole milliseconds late, two answers in three can come back 30 ms late even though the target is quick, and the median then flags a slowness the adapter never caused. A latency timer or a network delay instead pushes every answer late. So I switch to the lower quartile, sorted[timed / 4]: the hint fires only when three in four answers are late.

The out-parameter is renamed quartileUs. The hint text now says "three in four of the first came %.1f ms or more later than the line needs", since the old wording claimed a median. The header comments change to match. The test should pin two things. A steady 16 ms timer still reports 16000 µs once enough answers are timed. A busy-machine pattern, late on two of three answers, stays quiet and reports the line time.